Dialogs opened from the main window do not reliably appear centred over it, and when the window sits near a screen edge or partly off screen, a dialog can stick out past the screen. Every dialog should stand centred on its window yet stay fully on screen.

Today placement is probably left to Qt or the window manager. That can put a dialog away from the window that opened it. Centring on the window alone is not enough either. A window near the bottom-right corner, or one dragged partly past the top-left, would push a centred dialog off the screen. So I want one rule: centre the dialog's size on the window's rectangle, then shift it back inside the screen's rectangle. I'll keep that rule as a pure static function, TDialogCentring::CentredPosition, taking the dialog size, window rect and screen rect. That way it can be tested without real screens.

Rather than touching each dialog, I'll attach a single TDialogCentring object to TMainForm in its constructor. It probably watches dialogs as they show and applies the rule, so every dialog gets it from one place. A dialog larger than the screen needs a decision on which edge wins, which I still need to settle.

The test pins three cases on a 1280×900 screen. A plain centred case gives (500, 350). A window at the bottom-right corner pulls the dialog in to (880, 600). A window hanging off the top-left clamps it to (0, 0).